The simulation can only run at the wall clock's pace. The only timing source wakes once a second, on the second, and gives no finer time. A preview that runs a simulated day faster than real time needs steady millisecond time and a wake after any chosen delay. It must also still run against the in-memory test doubles.

Today QtClock owns a single-shot, precise QTimer and a pending callback. wakeAtNextSecond stores the callback, stops the timer if the callback is empty, and otherwise starts it for a millisecond past the next second. That timer logic is tied to seconds of day, so a faster preview has nothing to build on. I'm adding a WallTimer interface alongside Clock with monotonic milliseconds and a wakeAfter that replaces any earlier request and cancels when the callback is empty. Rather than duplicate the QTimer plumbing, I'm moving it into QtWallTimer, which also holds a QElapsedTimer started in the constructor. QtClock then just owns a QtWallTimer and computes the delay. With the unique_ptr gone from QtClock, it no longer needs its own constructor, destructor or deleted copies.

QTimer takes an int, so I clamp the delay to between 0 and INT_MAX. The main window gains a QtWallTimer for the preview. A fake wall timer in the doubles should fire each wake at the moment it asked for, even when one advance spans several wakes. Tests should pin down that replacing a request works and that an empty callback cancels.